The folder clean-up deletes files it takes for our own leftover temporaries, but it matches names such as "Card.txt.backup", so a user's own file can be deleted. Only files this program made should be removed. Card reading should also record enough to tell whether a file was read whole.

Today the clean-up in isStaleTemporary decides by shape alone: the name must end in ".txt" followed by a dot and six letters or digits. A user's "Card.txt.backup" has that shape, so a day-old backup gets removed. The writer's temporary names are moving to a hidden, unusual form: ".~", the file name, a dot, six lower-case letters or digits, then "~". I want one predicate, IsOwnTemporaryName, declared in this header next to CardFileBytes. The naming and the recognising then live in the same file and cannot drift apart. Defining the pattern again in the loader would invite exactly that drift.

It takes only the bare name, as a QByteArrayView, because isStaleTemporary is given a char pointer and a length. Tests should accept names from temporaryNameFor and reject the user's ".backup" file, upper-case or short random parts, and a missing trailing "~". Old-style leftovers will no longer be cleaned up, which needs a look. The revenue listing also needs to skip these names. Separately, RawFile gets a size field holding the bytes as the file holds them. CardFileReadWhole can then judge whether all that was written was read, and a test should pin that size against the bytes on disk.